Two gaps in how the database layer behaves need closing and pinning down in its tests. A scoped transaction should say what became of its work: stored, rolled back, or still open. When a commit is refused because another program is reading the SQLite file, the transaction must be rolled back, not left open under the statements that follow. Separately, a signal asking the program to end should stop every kind of database wait within 2 s. Today only waits on another session's lock are covered. Still missing are a server that accepts the connection but never answers, whether on opening or on reopening a lost link, and a cancel request that a stopped backend or a stopped server never handles.

Today the signal test sets up one case per back end. SQLite waits on another writer, and PostgreSQL, when test.sh started a cluster, waits on a table lock. The waiter thread opens its own connection and inserts. The main thread sleeps 500 ms, checks that the waiter has not finished, calls ProgramEnd::endOnSignals and raises the signal. It then expects the waiter to give up within 2000 ms with a DbError. The case list assumes a holder session with a lock, so it cannot express a wait on the connection itself. It also cannot express a wait on a cancel that never lands.

The waits that can still hang are of those other kinds. When a server's listener takes the TCP connection but nothing ever replies, opening blocks in the handshake. The same happens when a later statement reopens a lost link through openLater. When the backend running the statement is frozen, or the whole server is, the cancel sent at the signal is either never acted on or never answered. The database layer has to bound each of these against the end flag. The test should prove that it does, so I am widening it to an enum of what is waited on (Insert, Open, Reopen) and what is frozen (None, Backend, Server).

For a server that never answers I want no real cluster. A loopback socket that binds port 0, listens and never accepts is enough: the kernel finishes the handshake from the backlog, so the client sees a taken connection and silence. I close it in the destructor. To freeze PostgreSQL, I look up the waiting insert's pid in pg_stat_activity by wait_event_type 'Lock' and the exact query text. I SIGSTOP either that backend or its parent, the postmaster, which I read as the fourth field of /proc/pid/stat after the last ')' because the process name may contain spaces. I could terminate backends instead, but that tests a lost link, not an unanswered cancel.

There are edge cases. I must send SIGCONT before the holder rolls back, or the cluster stays frozen for the next case. The holder only opens, locks, rolls back and drops the table in the Insert cases. The timer for Open and Reopen starts before opening, since the opening is the wait. For Insert it restarts after the open succeeds.

The transaction test pins down the reporting. A committed transaction reports Stored::Yes, and one rolled back explicitly reports No right after its rollback. The refused commit uses a short busyTimeoutMs of 200 and a second connection that has begun a transaction and read the table, so it holds the file. Probably this blocks the commit only because the file is not in WAL mode, which I should confirm. The commit must throw DbError, report No, and leave inTransaction() false. After the reader rolls back, the count is still 1, and a fresh transaction commits on its own, so the reader then sees 2.

On the library side, Database needs a Transaction type with a stored() state that rolls back when its commit fails. Opening, and reopening from openLater, need connect and reply waits that give up once the end is asked for. The cancel path needs a bound of its own. That code still needs a look. The end-to-end program test and the edit-mode tests probably get matching stopped-backend and stopped-server cases.